When a file can't be created, written or renamed into place, the message the user gets says only that "The file X could not be created" or "could not be written". It never says why: disk full, permission denied, read-only volume, and so on. Some open failures also show the file layer's generic "File Error" box instead of our own message. The user is left guessing whether to free space, fix permissions or pick another folder. Each failure should still produce exactly one message, and that message should name both the file and the cause. A device that is not ready should still offer Retry.

Today openForOutput hands any open failure to FileErrors. If that returns kFileErrorRetry it loops. If it returns kFileErrorNoBox it shows our bare "could not be created" box. Otherwise the file layer's own box has already spoken. writeWholeFile folds the write, sync and close results into one bool, so any errno is thrown away. replaceWithTemporary also returns a plain bool. By the time MsgBox runs, nothing is left to say why the failure happened. The cause is lost because each step reduces its failure to true or false.

I'll carry the failure as an IoResult and let failureMessage build the text, as the catalog-reserve and purge paths are being changed to do. In openForOutput only files::ErrDeviceUnavailable keeps the FileErrors box, because Retry makes sense only there. Every other code gets one message built from files::lastError(). If lastError is 0, I fall back to EIO so the message never claims "no error". replaceWithTemporary returns the IoResult. It must capture LastFileFailure before calling dropTemporary, because removing the temp file could overwrite the error state. The header comment changes to match the new return type. Its callers, apart from writeWholeFile, still need checking, since they tested a bool. The conversion to bool may cover them, but a caller that wants to report the cause must now use it.

In writeWholeFile, a failed write or sync sets r from LastFileFailure(path). A close failure is combined in with &=, so the first cause is kept and a later one is added, not replaced. The rename happens only if r is still good. The message reports whichever cause ended the write. Tests should check several things. A full disk or read-only directory should give exactly one box naming the file and the cause. An unavailable device should still show the Retry box. A failed rename should report its errno and leave no temp file behind. A close failure after a good write should not be silently passed over.